When the recorder splits a capture into tracks, nothing records where each kept track begins within the whole recording. A track's position in the captured audio is therefore lost once its file is written. Each track should carry the byte offset of its first byte counted from the start of the recording, so its place in the capture can be recovered later.

The track loop already counts FWritten, the bytes handed on for the current track, and it holds back undecided audio in Carry. It does not track how much has been read in total since Configure, so it cannot say where a track starts in the recording. I'll keep a running FRead, reset in Configure, and add each positive result from Read. I ignore zero and negative results so that an error or end-of-stream never shrinks the count. I can't take the start as FRead minus FWritten, because bytes still sitting in Carry and the current handed-on block both lie between the track's start and the read position. So on the first block handed on for a track, when FWritten is still 0, I set FTrackStart to FRead minus Carry.size() minus block.HandOn.

BeginTrack resets FTrackStart to -1, meaning nothing has been handed on yet. A TrackStart() accessor exposes it, and KeepOrDropTrack stores it on the track as StartByte. CaptureBytesPerSecond is added alongside so a caller can turn the offset into a time. A test should feed a known stream through a split and check that the second track's start equals the first track's length plus the bytes dropped between the two, with the leftover in Carry accounted for.